The station's map screen and alarm history will show the nearest water sources for an incident, such as hydrants, cisterns and ponds. That lookup needs a local index built from an OpenStreetMap extract, and today the program offers no way to build one. An operator needs to run the program once from the command line with an extract (.osm.pbf or .osm), and optionally a target index file, to get that index. This must work on a machine with no screen, and it should show progress, because extracts are large and reading one takes a while.

Today main() splits early on needsNoScreen(). When help, version or --export-history appear in argv, it builds only a QCoreApplication, runs the QCommandLineParser described by describeProgram(), and either exports history or returns 0. Everything else needs a GUI or the headless station. The new water import belongs on the no-screen path. A station server may have no display, and building the index has nothing to do with the station itself.

I'll declare one more QCommandLineOption beside kExportHistory and add it in describeProgram(). I also have to add "--import-water" to the list that needsNoScreen() checks against raw argv. If I skip that, the import falls through to the QApplication path and fails without a display. Inside the core branch, the import is checked before the export. The positional arguments are shared: for export they mean YEAR, for import they mean the extract and an optional index path. If both flags are given, the import wins. The YEAR description only names --export-history, so the new option's help text has to say what it takes and give the default index location. The real path comes from WaterIndex::DefaultPath, so that text needs to stay in step with it.

The import logic goes into a WaterImport::run(extract, index, progress) call that returns a result with ok, error and sources. main only validates the arguments and reports. One or two positionals are accepted; zero, or more than two, get a qCritical message and exit code 1. For progress I print plain lines through std::printf and flush after each one, so anyone watching or piping the output sees them as they come. A progress bar would do badly in logs. The final line gives the count of sources and the index path, using QFile::encodeName so non-ASCII paths come out in the locale's bytes. A failure writes "No water index written:" with the error to stderr and returns 1. The exit status then tells scripts what happened, as it already does for the export.

Some related pieces go elsewhere. MapConfig learns a "water" key, probably so the station can point at an index other than the default. The history schema moves to version 4 with a water column. The recorder writes the line that was shown only for the live, non-replayed incident whose position matches the lookup. The form also gets a label for the list.

Tests should pin down several cases. The option must not need a display. Zero or three positionals give exit 1 with no index created. A single extract uses the default path, and a second argument overrides it. A failed import returns 1 and prints the error. A successful run prints the source count that run reported.